A form-overlay CHAR command with a wrong character size in its "CK" field, such as a huge number or a long string of digits, is passed straight to the font size. The result is an absurd font that the text layout cannot handle sensibly. A bad size should instead draw text no larger than the largest sheet can show, in either direction.

Right now SetCharFont reads the "CK" field with FieldValue (default 32), divides by 32 and multiplies by 10 to get points, and hands that to SetFontSize with no bound. Values like 2147483648 or a four-hundred-and-nine-digit number therefore produce enormous or infinite sizes. The file already holds repetition counts to kMaxRepeat with the same reasoning. I'll bound the size the same way. A character taller than the long side of an A3 sheet (1191 points) can only draw off the sheet, so I'll cap it at 1200 points. In CK units that is 1200 * 32 / 10. I'll clamp the raw field to that value in both directions before converting, because negative sizes are accepted today and should keep their sign.

The clamp alone does not fully cover the text path. A huge font can still come in by other routes. So the device side needs two further changes. SpreadAdvances should saturate each step between rounded ends, and LogicalEm and WidthScale should work in doubles so that INT_MIN has a size too. A test should drive several CK values: 3840, 3841, 2147483648, a very long digit string, -99999, and 16. It should check that the resulting point size is 1200, -1200, or 5, and that right-aligned text still ends at E.